The Huffman table builder allocates every table with malloc, so decoding a dynamic block can fail for lack of memory partway through a stream. The builder is being moved onto a few fixed, reserved areas, with malloc only as a fallback, and the decoder also needs a way to validate code lengths without building tables. The unit tests must keep up. They should show that the validation agrees with a real build. They should also show that tables stay correct when more builds are alive than there are reserved areas, when one table is too big for an area, and when tables are freed out of order.

The table tests call `huft_build` directly and check its result, its first-level width and the blocks it makes. The random test, `CanonicalCodesDecode`, builds a complete code by repeatedly splitting tree leaves up to depth 15, shuffles it, inserts a few zero lengths, builds tables at a first width of 6 or 9 bits, and walks every used symbol's canonical code through `lookup`. All of that is inline in one test body. Nothing exercises how the tables are stored, because until now every block came from malloc and was freed by walking the header chain.

The builder now takes its blocks from a few static slots, one per build, each sized by `SLOT_ENTRIES` (4096 entries). A build that finds no free slot, or that outgrows its slot, takes the rest from malloc. That adds failure modes that the current tests cannot see. A slot may not be released, or may be released twice. A table may be half in a slot and half in malloc'd memory. A slot may be handed out while a table still points into it. `huft_free` must also tell slot memory from heap memory whatever order builds are freed in. There is also a new check entry point, `huft_check`, that judges a set of lengths without building, and it needs to agree with the builder.

For the check, the cheapest strong test is the existing `SmallCases` table. Each case already records the builder's result and its block count, so I can call `huft_check` on the same lengths. Its result must equal `c.result`. Its empty flag must be set exactly when the builder reports a complete code and makes no blocks. That ties the two functions together case by case without new fixtures.

For the slots, I want a test that deliberately goes past them. I plan six builds alive at once, which is probably more than the builder has slots, so that some builds fall back to malloc. Each build uses 200 to 287 used symbols plus a few unused ones, passing 288 as the simple-code count. One of the six builds asks for a first level of 15 bits. That is 2^15 entries, far past a slot's 4096, so it must overflow into malloc even when it gets a slot. I check every table only after all six exist. A slot reused while its earlier table is still live would then corrupt an earlier table. I free in the order 3, 0, 5, 1, 4, 2 rather than build order, and repeat the whole thing for three rounds. If a slot is not returned, or is returned wrongly, the later rounds show it as a wrong decode or a crash under a sanitizer.

To avoid duplicating the random-code generator and the decode walk, I lift them into an anonymous namespace as `random_complete_code(rng, n)` and `expect_canonical(lengths, t, m)`. `CanonicalCodesDecode` then becomes a call to each. Its per-round label moves from the assertion message to a `SCOPED_TRACE`, since the helper cannot know the round. The helper's assertions are `ASSERT`s inside a void function, so a failure stops only that helper call. That is acceptable because each call checks one table.

Edge cases to keep in mind: inserting zeros stops at 288 entries, so lengths never exceed the 288 I pass as the simple-code count. The generator never splits past 15, so every code is legal. Every table built here is complete, so `HUFT_COMPLETE` is the expected result throughout. The incomplete and over-subscribed paths stay covered by `SmallCases`.